Downloading a large results page, such as one with 32,766 records, uses far more memory than it needs to. The whole reply body is held as raw bytes until the transfer ends, and only then turned into text. For a moment the raw bytes and the decoded text both sit in memory, on top of whatever page and grid the window already holds. I want the peak memory of a download to come down. The text must come out exactly as it does now for every charset, byte-order mark and malformed input, and the body size limit must still be enforced.

Today `Transfer::receiveBody` appends every chunk libcurl delivers to a public `QByteArray body`, after checking that the chunk does not push the body past `limits_.maxBodyBytes`. When `curl_easy_perform` returns cleanly, the request calls `decodeBodyText(transfer.body, lastContentType(handle))`. That conversion needs the complete byte array alive while it builds a `QString` of roughly twice the byte count for mostly-ASCII pages. The high-water mark is therefore bytes plus text together. With the window still holding the previous page and its grid, that adds up, and it is what the peak-memory benchmark is meant to expose.

The cure is to decode as the bytes arrive and never keep the raw body at all. I'll give `Transfer` an optional `BodyTextDecoder` that is fed each chunk and finished once at the end. A byte counter, `bodyBytes_`, replaces `body.size()` in the limit check. The check stays in the write callback rather than becoming a libcurl size option, because a chunked body announces no length. The caller then takes the text through `takeText()` instead of reaching for a byte array.

The decoder needs the charset up front, so it is created on the first body chunk. By then the headers of the reply whose body it is are complete. When libcurl follows a redirect it passes on no body of the intermediate reply, so `lastContentType` at that moment names the final reply. That function has to move above `Transfer` so the callback can use it. At creation I also read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` as a capacity hint, so the text can be reserved once rather than grown repeatedly. I clamp the hint with `std::min` to `maxBodyBytes`, so a lying header cannot make us reserve beyond the limit. An unknown length comes back as -1, and the minimum keeps it at -1. The decoder probably treats that as "no hint", which matches how the test constructs it.

A few edge cases need care. A reply with no body never runs the callback, so `takeText()` builds the decoder then, with a hint of 0, and finishes it to an empty string. Creating the decoder and appending to it both allocate, so both sit inside the existing `try` that turns `std::bad_alloc` into `outOfMemory`. No exception may cross libcurl. `bodyBytes_` is bumped before the append. If the append fails the transfer is aborted anyway, so the count being ahead does not matter.

The real risk is that incremental decoding must match whole-buffer decoding byte for byte. A UTF-8 sequence, a byte-order mark or a multibyte charset character can split across chunk boundaries. A truncated sequence at the very end must still become exactly one replacement character. A lead byte followed by a byte that cannot continue it must yield one replacement and then let the following bytes decode on their own. I'm adding that lead-byte case to the table.

The test pins this down by running every existing case through the decoder one byte at a time, the harshest possible chunking, and expecting the same text that `decodeBodyText` gives. Alongside it, the window peak-memory benchmark should measure a real download from a loopback site rather than a prebuilt page. It should record the peak after the first page and again after a second page, since the next page of a search is the harder case. Related savings elsewhere, such as marking the page in place when it is handed over as sole owner and filling grid rows in one call, belong to the same effort.